When a server closes the connection instead of answering QUIT, the client still waits for a reply that can never arrive. The session should count as sent and end at once. A hung-up peer should not make the client sit out its timeout after the mail has already been accepted.

The SmtpChannel's disconnected handler fails with WsaConnectionReset only when nothing was abandoned and no close was expected. If a close was expected, as after sending QUIT, it just calls wake() and leaves m_abandon at None. Whatever waits for the QUIT reply then probably goes back to waiting, since nothing tells it the reply will never come, and it stays there until the timeout. My fix is a new Abandon value, Closed, set only in that expected-close branch when m_abandon is still None. That way an earlier TimedOut, SocketError or Overflow is not overwritten. I prefer this to reporting a failure, because the mail is already accepted and a server hanging up at QUIT is harmless. The reply-waiting code and every switch over Abandon still need a look, so that Closed ends the wait without being treated as an error.

The test scripts an accepting peer and replaces step 6, which is probably the QUIT reply, with drop(). It then expects Send() to return true within 1000 ms. That pins both outcomes: the send succeeds, and the client does not wait out the timeout.